When Word6 text is converted into Dalu2, a lam followed by an alef with madda or with hamza above or below becomes the plain lam-alef glyph, so the madda or hamza disappears. The conversion should keep those marks, and only lam with the plain alef should fuse.

At present W2D2Letters fuses lam (0xE4) with any following byte in kWord6Alefs whose index is below kWord6AlefMaksura. That covers 0xC1, 0xC2, 0xC4 and 0xC6, and all of them are written as 0xF0. Dalu2 has only the plain lam-alef ligature, though; its sole lam-alef is the one for plain alef, just as the A2D2 cases show. So for madda and hamza the mark is lost. The fix is to fuse only when next1 is the plain alef, 0xC2. Otherwise the lam takes its joining form and the alef goes through PickForm into its final form from kW2D2AlefForms, which keeps the mark. A lam at the end of the text still takes its joining form. The index constant goes away, and the header comment no longer needs the alef maksura exception.

The tests should pin down both sides. Lam with plain alef (E4 C2) gives F0 and consumes 2 bytes. Lam with C1, C4 or C6 gives F1, the joining lam, and consumes 1 byte, so the alef converts on its own afterwards.